Short guard clauses in this file are written inconsistently with the project's formatting style. An early return or continue sits on its own line after an unbraced `if`, so a single guard takes two lines. That pushes small helpers like VisiblePointOf, DropBeside and TurnOnce past a screen. Other sources (the image loader, the TGA decoder tests, the fireworks code) are being brought to the same one-line form. This file should follow the shared style, so the code reads uniformly and the formatter yields no churn. Behaviour must not change at all.

The helpers in this file are mostly chains of guards. VisiblePointOf bails out when GroupIndex finds nothing. Inside its scan it skips points whose BoxNumberAt differs from group.box and returns the first point whose HitTest groupIndex matches. DropBeside returns false when no group holds the moved piece, when no visible grab point exists, or when the drop point is not OffTheBoxes. TurnOnce returns false without a point. Each unbraced `if` puts its single statement on the next line. That is legal, but it disagrees with the style the formatter now applies, which keeps a short single-statement `if` on one line when it fits the column limit.

I will only reflow these statements and not add braces or restructure the logic. Braces would be a different style decision, and the same one-line treatment is going into the other files, so this file should match them. Multi-line conditions that already use braces elsewhere, like the size check in CheckImgSize, stay as they are. The thing I have to watch is line width. The HitTest comparison joined with `return p;` is the longest such line, so I check that it still fits the limit rather than leave it for the formatter to split differently. The combined drop computation in DropBeside is untouched.

There is nothing semantic to test. Conditions, order of evaluation and return values are identical. The existing tests for dropping pieces beside neighbours and turning groups should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, which confirms the style is actually applied and not just approximated by hand.